Formatting is inconsistent in this HTTP transfer code and the files around it. Short switch cases sprawl over several lines, if/else pairs are squeezed onto one line, and one constructor is wrapped for no reason. It should all follow the project's formatter style, so style checks pass and later diffs stay small.

Right now the `CHttpTransfer` constructor's initializer list sits on its own continuation line, although the whole signature probably fits within the line limit. `Settled()` spreads every short case over two or three lines. The `kStopped` case does the opposite: it packs `if (next_) Follow(); else End(stop_);` onto single lines. The related tests, the downloader's `ok` expression and the fuzz checker show the same mix. I am not changing behaviour, only layout. I want one rule applied by the formatter everywhere rather than hand-tuning this single file. Short case labels go on one line with their statement and `break`, and if/else pairs always break onto separate lines. Long argument lists and boolean chains are rewrapped to whatever the formatter produces.

The one place where care matters is the `switch` in `Settled()`. `kBroken` must stay an empty label that falls through into `kHeaderTooLong`, so both still end in `End(kFailed)`. `kReading` must still return false before the final `return true`. No new test is needed, since the existing transfer, trust and fuzz tests should pass unchanged. A formatter check in the build would keep this from drifting again.